Duplicate search is starting to read several size classes at once on different threads. Every one of those threads looks up or opens folder descriptors through one shared cache guarded by a single lock, so readers working in unrelated folders still queue behind each other just to find an already-open folder. That waiting cuts into the gain from reading in parallel. Threads that open files in different folders should rarely block one another. The cache should still keep roughly the configured number of folders open, and a folder in use should stay valid until its user is done.

Today `FolderDescriptors::Get` takes `guard_` to look the folder text up in `open_`. On a miss it opens the folder outside the lock, then takes the lock again to insert it. When `open_` has reached `capacity_`, it first erases whatever `begin()` gives. Every lookup, even a hit, goes through that one mutex. Other code is being changed so that several readers decide different classes concurrently. Those readers all share one `PosixFileServices`, so this mutex probably becomes the point where they serialise. The critical section is short, but it is hit for every file opened.

I'd rather split the cache than pick a cleverer lock. A shared_mutex would help only on hits, and eviction still needs exclusive access. A concurrent map is more machinery than this needs. So I'll keep a fixed array of shards, each with its own mutex and map. `TextHash` is already there, so I can use it to pick the shard once per call, and the shard's own map then hashes the same text again. Each shard gets `capacity / kShards` slots, but never fewer than one. That means the total is rounded down when capacity isn't a multiple of the shard count. It can also exceed the requested capacity when capacity is below the shard count. Both are acceptable, since the open-file limit is raised separately, but it is worth noting in the comment's spirit.

Eviction becomes per shard, so a busy shard can drop a folder while another shard has room. That is fine for an arbitrary-eviction cache. Some things stay as they are: two threads that miss on the same folder both open it, and `try_emplace` keeps the first. A handed-out `shared_ptr` still keeps its descriptor alive after eviction. A test should check that repeated `Get` calls for one folder return the same descriptor, that an unopenable folder yields null, and that many threads hitting many folders stay correct.